Discovery loses methods that are reachable only through pointers in data when their switch's default case ends in a call that does not return, and the compiler put the jump table right after that call. The straight-line walk from the call runs on into the table bytes and fails to decode or looks implausible. The whole seed is then rejected, and the method goes with it, along with the function it calls. Such a path should stop at the table, as it already does in the main walk. Jumping into a table should still fail.

The seed check follows each item from its address in straight lines. It stops when it reaches code the main map already knows or code the walk has already mapped. Otherwise it decodes, and it returns false if a decode fails or a body instruction is implausible. Nothing in that loop knows about table ranges. So a default case that calls a no-return function falls through into the method's own jump table, the table bytes fail the check, and the candidate is rejected. The main walk, by its own account, already ends straight-line flow at the first byte of a table. This check has to agree with it.

I'll break out of the loop when the current address starts a table. That covers tables already known in tables_ and tables found during this walk, which are the non-empty entries in w.found_ranges. The match is only at a range's start, since that is where fall-through arrives. I skip the test when *a equals item.address, because a jump or item that begins at a table start should still fail. Treating any address inside a range as a stop would be too loose. It would hide real misdecodes. I'm not sure found_ranges is filled before this loop runs for the method's own table, so that needs checking.

The test builds an image with an entry, fail, method and other. The method is seeded only from data. I pin that all four functions exist, that no seeds are rejected and there are no bad decodes, and that the method's block starts are exactly those expected. m_jmp must end in a JumpTable, and the default block's last instruction must lie below m_table.